Clicking a cached file to preview it freezes the whole window until the file has been copied out of the cache. A partial film can be gigabytes long, so the program hangs for a long time, and closing it during such a copy waits for the copy to end. Clicking should return at once and show a "preparing" page while the copy runs. A newer click, or a click on nothing, should call off the older preview, and an older page must never replace a newer one. Scans, changes to the cache folders and exiting must not wait out a long copy.

Today `PreviewElement` calls `m_pCurrentCache->ObtainLocalFile(*entry)` on the caller's thread, then picks a page writer by `entry->m_type`. When a click comes from the window, the copy out of the cache runs on the UI thread. Nothing can interrupt that copy, and nothing stops the scan worker or `ApplyCacheFolders` from touching the same readers meanwhile. I keep `PreviewElement` as it is for callers that can wait. I move the page choice into a helper, `ShowPreviewOf`, so that the synchronous path and a background path share it.

For clicks I want one worker thread that the document owns, with a single pending-request slot where the latest click wins. A thread per click, or an async task per click, would pile up behind a slow copy and still could not be called off. With one worker, a new click just replaces the pending request. A generation counter makes anything older stale, and the cancel flag tells the running copy to give up. The copy runs inside a `copy_cancel::Scope` tied to that flag, so it stops between pieces. If the reader needs extraction, the worker writes the "preparing" page first. Both that page and the final page are written under `m_pageLock`, and only if the generation is still current. A newer click moves the generation on before it writes its own page, so a stale page can only land before the newer one. The page writers and `SetPreviewView` take the same lock. That way no thread is still inside the old view after the view is swapped, and `ShowCurrentPage` and `PaneMayRead` can answer consistently for a new pane.

Scans change the picture. The readers and the element lists belong to the scan while it runs. `StartPreview` therefore takes `m_startLock` and refuses while `m_bScanRunning` is set. `RunScan` calls `CancelPreview`, which waits until the worker is no longer busy, and it clears `m_lastPreviewItem`, because that element is about to be deleted along with the lists. `ApplyCacheFolders` also cancels the preview before it resettles the readers. If a preview was called off before its page appeared, the pane would stay on "preparing", so afterwards I restart the last item through `StartPreviewLocked`. I already hold `m_startLock` there, and no scan can have freed that element in the meantime, because scans wait for that lock.

The destructor calls `StopPreviewWorker` first. It sets a stop flag, calls off the current copy and joins the thread, so an exit during a big copy only waits until the copy reaches its next piece. Creating the thread can throw `std::system_error`. In that case I drop the request, the same as for a file that cannot be copied. Exceptions from `RunPreview`, such as running out of memory, are caught so that the worker survives to serve the next click. `ShowBlankPreview` calls off any preview and writes the blank page.

The header needs the new public calls, the `PreviewRequest` struct and the locks and state behind them. The page writers need `m_pageLock`, and they need to record `m_paneFile` and `m_pageWritten`. I also add a `WritePreparingPage`.

Tests should use a reader whose copies block until the test releases them and that gives up when `copy_cancel::Requested()` is set. With it I can pin down several things. A second click calls off the first copy, and the first file's page is never shown. A click on nothing calls off the copy as well. A scan cancels the running copy. `ApplyCacheFolders` brings back a preview it interrupted. Destroying the document mid-copy returns without the copy finishing. `WaitForPreview` returns only once every request has been shown or called off.